Flip and zoom give wrong or incomplete results for several kinds of data. A horizontal flip of bit, crumb or nibble items writes nothing. A diagonal flip (transpose) of such items is refused or stops. A flip stops part way when a row crosses a page of high memory or a block of a file. A transpose into a plain array puts the items in the wrong places. Enlarging a float image with zoom rounds every value to an integer. Flip should give the same correct result for every element type, storage and aliasing, and zoom should keep float values.

Today `run_flip` handles the source one row at a time. It asks `setxy` for a pointer to the start of each row and gives up when `s->Bufsiz < nx`, that is, whenever the row is not held in one buffer. A row that crosses a page of paged high memory or a block of a file therefore ends the flip early, and the rest of the destination is never written. The copy it takes for an aliased destination has the same limit: it stops at the first such row.

Element size causes more faults. The row length is computed in bits, but the horizontal branch writes only when `b >= 8`. For sub-byte items it fetches the destination row and leaves it untouched. The diagonal branch breaks out whenever `b < 8`, and `su_flip` only sizes a transpose result when `(t[OT_WSIZ] & 63) >= 8`. For a destination without dimensions, `dny` is 1, so the transpose writes only one item of each source row.

I will stop working row by row and read the whole source first, into one image in storage order. Whole-byte items go in as their bytes. Bit fields, crumbs, nibbles and the nibble halves (`W_LONIB`, `W_HINIB`) go in as their values, read with `ilditm` and written back with `istitm`. When the source is in one piece, which `contig` probably reports, I can read it in place and copy it only if `opalias()` says the destination is that same data. After that, each mode is just a mapping from a destination place to a source index. Horizontal flip, vertical flip and transpose share one writer. Along one row of the flipped image the source index moves by a fixed step (1, -1 or `nx`), so I can still use a single `memcpy` when the step is 1. I prefer this to patching each branch for sub-byte items and split rows, because aliasing, paging and element size then stop interacting.

Reading and writing both go through runs. I ask `setxy` for the current position and use however many items `Bufsiz` reports, then continue from there. This covers rows that cross pages or blocks. In paged memory a single multi-byte item can lie across two pages, and then no run holds it. For that case I move its bytes one at a time through `membyt(addref(...))`, and only for memory data that is not a buffer, file or number. Anything else fails cleanly and resets `prgtot`.

Some edges need care. If `nx*ny*nz` exceeds `t[OT_CNT]`, I should refuse. A shaped destination receives items only at places inside its extents, clipped in x, y and z. Any other destination takes the items in storage order, up to its count. `su_flip` should then size the transpose for every element type, checking only `K_HDR`, and `run_flip` should use `K_HDR` in place of the literal 0x680. Separately, `zoomer`'s enlarging path reads with `geti` and writes with `puti`, which truncates floats. When both source and destination are `W_FLOAT`, it should read with `getf` and write with `putf`. While here, the loop can index the row directly and drop the `o` buffer.

Tests should cover the following. A horizontal flip of a bit array and of a nibble image. A transpose of a bit image and of a non-square byte matrix, both in place and into a plain array, where the plain array should hold the transpose in storage order. Data in high memory or a file whose rows cross a page or block, including an item split across pages. Planes of a solid flipped separately. A destination smaller than the result, clipped without error. A float zoom that keeps its fractional values.